When lintian checks the szl-sensor .deb, it flags the statically linked executable that ships under /opt/szl-sensor. We link it statically on purpose, so this warning is noise that hides real findings. The package should tell lintian that the static link is intended. The rule that the .deb holds only the tarball's files, Debian's copyright file and nothing else should stay in force, with just this one exception allowed.

The test DebHoldsTheTarballsFilesAndDebiansCopyright runs dpkg-deb -c on the built .deb and matches each listing line against a regex. A path passes only if it meets one of three conditions. It sits under kInstallDir, it is one of the parent folders in the folders set (/opt/, /usr/, /usr/share/, /usr/share/doc/, /usr/share/doc/szl-sensor/), or it is exactly /usr/share/doc/szl-sensor/copyright. Each entry must also be a regular file or a directory. The packaging change adds a lintian override for the static executable, probably at /usr/share/lintian/overrides/szl-sensor. As things stand, the test would reject that file and both of its new parent directories.

I will widen the allowlist by exact paths and keep the strict shape. That means adding /usr/share/lintian/ and /usr/share/lintian/overrides/ to folders, and accepting the single file /usr/share/lintian/overrides/szl-sensor. I considered allowing any path under /usr/share/lintian/, but a prefix match would quietly let stray files through, and catching those is the whole point of the test. The header comment needs to say the override is now part of the package. The folders set will then be long enough that one entry per line reads better.

The packaging side must actually install the override file, and that change still needs a look. Its contents should name the real lintian tag for static executables. The test should pin down that the override path is the only new non-folder entry and that it is a regular file. The existing checks on entry type, and on nothing landing on PATH, stay as they are.